Nothing checks how the interval table on the runs page reads to a screen reader. A user hearing it should meet a table, grid or tree grid whose header row names the columns in the order they are shown, with each row's cells giving their texts in that order. Nothing in it should be announced by its object type name, which is what GTK 4.8 sends when an object has no name. This matters most for a TCP run with latency, which shows the most columns. Regressions here reach users unseen unless a test pins the behaviour down.

The accessibility tests in this file already walk the window's accessible tree. They check that every field on both pages and the gauge reach a screen reader, using the helpers `walk`, `role_name` and `Node`. Nothing there looks at the interval table, which the runs page now builds as a GtkColumnView. A column view is the kind of widget where things go wrong without anyone seeing. Its headers, rows and cells are internal objects, and if a cell has no label a screen reader announces the type name. I want a test that reads the table the way a screen reader does and compares it with what the user sees.

I'll build the test on the `RunsPageTest` fixture, with its `log`, `open_runs`, `page` and `pump_until`, plus `find_widget`, `send_interval` and `accessible_children`. The run I pick is the one with the most columns: a TCP client run with two send intervals, retransmits, and per-interval latency medians and lost probes set through `set_latency`, then ended. Latency only arrives when a run ends, so this also shows whether the columns that appear late are wired into the accessible tree. The expected headers are Interval, Direction, Bitrate, Transfer, Retransmits, Latency and Lost probes. The expected row texts are those the table formats, such as "942.0 Mbit/s" and "1.3 ms", with an en dash in the interval range.

The hard part is getting a name out of GTK's test accessibility backend. It can say whether an object has a label property, and it can check a property against a value. It has no getter. So I ask for a value the label cannot hold, "\x01", and pull the real text out of the "got '…'" part of the mismatch message. That is fragile, so if the message has no "got '" I keep the whole text, which at least shows up in the dump. For labels I use `gtk_label_get_text` directly. An object labelled by another counts as named, though I can't easily resolve its text, so it gets a placeholder.

The walk skips invisible widgets. It collects column headers in tree order, gathers cell and grid-cell names under each row, and drops rows without cells, such as the header row's own container. Any object with a role a screen reader announces but no name goes on an unnamed list. Roles like none, presentation, generic, label and group are passed through or read as text, so they don't count as unnamed. I also build an indented dump of type, role and name, which makes a failure readable.

The column view fills its rows lazily, so I keep rebuilding the walk inside `pump_until` until it matches, with a limit of 5. After that I assert on the last walk anyway, so any mismatch prints the dump. Separately, I check that the view's role is grid, tree grid or table. Which of these it is depends on the GTK version, and any of them reads as a table.

What the test has to pin down: the headers equal the columns in order, the rows equal the expected cell texts in order, nothing announced lacks a name, and the view has a table-like role. If it fails, the interval table's column factories will probably need to set accessible labels on their cells. That needs a look when the test runs.